Each frame the scene's draw list has every step described more than once: once to build the picture's key and again to build the outline kept for finding what changed, with the current steps described yet again when comparing. Each step should be described only once per frame, with the picture key and the change check giving the same results as now.

In Zone::drawCleared, held.describe(all) walks every step to extend the picture key. held.outline() then describes every step a second time. DrawList::changedArea also describes each current step afresh before comparing it with the kept outline. All of these describe the same steps in the same way. I'll build the outline once per frame and derive everything from it. A new Outline::addTo appends the step count and then each stored step description, which is the same key layout describe produced. The comparison moves onto Outline as changedSince, because it needs only the stored descriptions and pixels. The "is it a mark or a different kind" check then probably reads the kind from the front of each stored step key rather than from the step itself. I'll move the float, rect, texture and transform helpers into a shared picturekey header so other key builders can reuse them.

Zone keeps the outline it computed instead of calling outline() again after painting. The tests must switch too. The description test should compare outline().steps and still show that identical setups match while every paint-affecting change differs. The changed-area test should call changedSince and get the same areas as before.